The "browser timing" preference, which plays GIF delays the way web browsers do, cannot be applied to the window. It should take effect immediately, for the picture on screen even mid-animation and for every GIF opened afterwards. The config form's tests should confirm the setting is delivered.

The file I'm editing is a fake main window used by the config form tests. It records what the preferences push into it: toolbar position, zoom, speed, borders and so on. The main-window interface is gaining a pure virtual SetBrowserTiming, so this fake must override it or it no longer compiles. The real form forwards the call to the document. The document passes it to the TGIFImage and from there to the view painter, whose browserTiming_ becomes an atomic that can be switched while a GIF plays. The new value applies from the next frame's delay onward.

I give the fake a public FBrowserTiming, defaulting to false, and have the override store into it, just as FSpeed and FZoom are handled. A key-case test can then load "Toolbar"/"BrowserTiming" = 1 and check both the form's checkBoxBrowserTiming and that the fake reports it was timed. The first-run test should also confirm the key is saved as 0.